Saving a report template in the designer goes through a plain atomic-save helper that we want retired across the project. File saves everywhere should share one replace-whole-file routine, so that an interrupted save never leaves the template half-written or lost, and any failure is reported with a readable reason.

ReportDesigner::save confirms faults with the user, creates the folder, then opens a QSaveFile on m_path, writes the editor's text as UTF-8 and commits. On any failure it shows the path along with out.errorString(). Other writers are moving to a shared durablefile::replace(path, bytes, &why). Those are the note dialog, the xls writer, the payment-request temp file, the goods photo store and the PDF export. The designer should call that routine too rather than keep its own QSaveFile sequence, so there is one place that decides how a file is swapped in whole.

The change is small. I drop the QSaveFile include and add the durablefile header. I pass the editor bytes straight in and put the returned why text into the same "无法保存报表模板文件" message. The mkpath call stays, and on success the document is still marked unmodified. One edge case is an empty template, which should still replace the file. A test should check two things. A successful save writes exactly the editor text. A save into an unwritable location returns false with a non-empty reason and leaves any existing template unchanged.